A save can write a styles part larger than the reader will take back in (the xlsx.max_styles_mb setting), so the saved workbook cannot be reopened. Such a save should instead be refused with a clear one-line message and leave the file untouched.

In build_package I construct the StylesWriter from the package's original styles_xml, or an empty string for a new workbook. The writer already refuses a save when a format list would pass kMaxCellFormats records, the limit a reader enforces. Nothing checks the size of the part it finishes, though. A workbook whose styles part sits just under the read limit can grow past it once the save adds formats, and the book then writes fine but fails to open again. I want the writer to hold the same byte bound the reader uses, so I pass XlsxReadOptions::from_settings().max_styles_bytes in here. That needs host/xlsx/reader.h. This keeps one source for the limit rather than a second constant on the writing side.

StylesWriter takes max_bytes with a default of no limit. finish() sets the refusal only when the output exceeds it and no earlier refusal is already set. The check is strictly greater, so a part that fills the limit exactly is still saved. A test sets xlsx.max_styles_mb to 1. It pads a part so the save lands one byte over the limit, then exactly on it. It checks the refusal message, that the file on disk is unchanged, and that the exactly-full book reads back.